When the main game thread is replaced, the old loop still sleeps out its full wait between passes before it notices and ends. Tear-down has to wait for that sleep. The old loop should stop right away once it is no longer the main thread.

Today waitForNextPass works out a wait clamped between 1 ms and MS_PER_UPDATE and then calls std::this_thread::sleep_for. Nothing can cut that sleep short. If setMainThread swaps in a new thread, or clears it during tear-down, the old loop finishes its sleep first and only then sees it has been replaced, so whoever waits on it loses that time. I want a condition variable next to main_thread_mutex. setMainThread notifies it after it releases the lock, and waitForNextPass waits on it with the same timeout. The predicate is main_thread != self, so a spurious wakeup cannot end the wait early, and a thread already replaced returns at once. I keep a wait_for with the full interval rather than polling in short sleeps, because polling would still leave some delay and would burn wakeups.

One detail matters. I call Thread::currentThread() before taking main_thread_mutex, because the thread pool has its own lock and I do not want to nest the two. The <thread> include is no longer needed. A test should check that a loop waiting between passes returns promptly once the main thread is changed or cleared, well before MS_PER_UPDATE runs out, and that the current main thread still waits its normal interval.